The word box code and the code around it name function parameters in lower case (text, index, key, first, second, grid, col and so on). The rest of the project names parameters with a leading capital, so here a parameter reads like a local variable, and the two are hard to tell apart. The parameters should follow the project's naming style in the word boxes, the word box grid, the riddle reader and their tests. Behaviour must not change: typing, umlaut pairs, cursor moves and drawing all stay exactly as they are.

In TWordBoxes every parameter is in lower case: SetText takes text, Box and SetCurrent take index, Type takes key, TypePair takes first and second, and the helper UpperAscii takes c. Locals use the same style, such as the loop variable c in SetText, and members use a trailing underscore (boxes_, current_). So a parameter only stands out from a member, never from a local. The project style elsewhere seems to capitalise parameters, with an A prefix where a bare name would clash, as in ACol. I want to bring these files into line with that style.

Inside each function I rename the parameters only: Text, Index, Key, First, Second, C. Locals stay in lower case, like the loop c in SetText, the text accumulator in Text() and look in TWordBoxLook::Of. Members stay as they are. In TWordBoxGrid the column parameter becomes ACol, matching that convention and keeping it apart from the Col() accessor. Painter, Rect, Event, Parent, Colors and Look are capitalised the same way. The riddle reader helpers and the test helpers (Show, Letters, Drag) get the same treatment so that the files read alike.

I have to watch for shadowing. In TWordBoxes::SetText and TWordBoxGrid::SetText, the parameter Text hides the member function Text() inside the body. Neither body calls Text(), so this is harmless, but nobody should add such a call later. A parameter named Type sits inside the Letters helper, and TWordBoxes::Type takes Key, which is reassigned by UpperAscii. That still works, because Key is taken by value. The matching header declarations probably use the old names too. They should be renamed to keep things consistent, though the compiler does not require it, and that still needs a look.

Nothing should behave differently, so no new test is needed. The existing word box tests should keep passing unchanged: the umlaut key at the last box leaves the cursor on the first half, SetCurrent clamps, and empty boxes show as '_' in Show. A clean build with shadow warnings enabled is the main check.